When a source file cannot be packed, its size or hash check prints its own complete error line right away. Callers therefore cannot fold the reason into their own message or choose how to show it. The size and hash helpers should instead hand back why the file failed, worded to follow the path, and leave the reporting to the caller.

Today paks_source_size and paks_hash_file return int codes. On PAKS_FAILED they have already reported one line that names the file and gives the reason: missing, a folder, empty, unreadable, over PAKS_SIZE_LIMIT, or cannot be opened or read. paks_hash_file also passes on paks_stopped's code when a signal interrupts it. Because the helper writes the whole line, a caller that wants to show the failure in another form, or with more context, has no way to get at the reason. I'm changing both to return a std::string. An empty string means success. Otherwise the string is a reason phrased to come after the path, such as "interrupted" for a signal stop. The too_large wording for the limit stays as a parameter.

I chose a string over adding more int codes because the failure reasons vary, and the limit wording comes from the caller, so codes would need parallel text anyway. One edge case: a caller has to tell the interruption apart from a real failure, probably by comparing against "interrupted". Every call site needs a look, since each has to go from checking PAKS_OK to checking for an empty string and then print the path followed by the reason. Tests should confirm that each failure case returns the expected reason and prints nothing, and that success leaves *size or *out set.